The Make verbs accept a --task choice without checking it against the event. A task number beyond a chosen station's tasks gets through, and so does a station outside the configured range on some paths. Each of these should be refused up front as a usage error, with a clear message.

The stations should also no longer be packed into a 32-bit mask, where station n and n+32 collide. Every verb and the dialog should read and check the choice in the same way.

Today this header offers ParseStationList, ParseStationsOption returning a sorted vector of ints, and StationMask, which folds stations into bits (n mod 32). RunMakeVerb parses the list, opens the configuration, and loops over the stations against GetMinStation/GetMaxStation itself, printing its own message. It never checks --task against how many tasks each station has. Then it hands MakeChoice a stationMask. The dialog CMakeDlg and MakeCommand carry the same mask, so the representation and the range check are spread around. The hard-coded 0..20 bounds here also duplicate knowledge that belongs to the configuration.

I'll move MakeChoice and CMakeDlg to a StationSet from config/station_set.h, and have ParseStationsOption fill it (every station for empty text). I'll add CheckChoiceOption, which wraps the core's single CheckChoice check and writes its message to stderr. RunMakeVerb calls it with kTaskAll when the verb has no --task, and returns kExitUsage on failure. I'm not duplicating the loop per verb because the command itself can also detect a bad choice, hence a new MakeEnd::BadChoice, which MakeStatus maps to kExitUsage.

Tests should pin down that an empty list means every station. They should also cover a station just outside min/max, a task one beyond a station's count (rejected), the cover and none choices (accepted), and exit codes for both the verb path and BadChoice.